The program's title for its whole-program messages, such as a parameter table that fails to load, is kept with the company's data, though it is really the main window's caption. It should belong to the user interface, and the tax-tables test must still check that title.

Today the company context carries `mainWindowTitle`, which defaults to "TARKENBY SOFTWARE - Formulario de Ganancias". The tax-tables test that stops the run on a missing increase factor row compares the critical message's title against that field. The caption is a window concern, though. The desktop program only knows the versioned caption once it starts, so the title is moving onto the user interface with the same default, and the context field goes away. This test then has nothing on the context to compare against.

I could compare against the recording interface's `ProgramTitle()`. But if the table loader reads that same value, the check proves little. I'd rather spell out the literal default. This test never sets a title, so the default is what the message should carry, and a literal also catches a stray empty or stale title. The loader itself still needs a look, to confirm it now takes the title from the interface. The print-driver and desktop tests need the matching switch. The test should still pin the icon, the text with error 3021, and that the earlier row keeps its 12000.